The site column's region, province and municipality lists are handled by the main map form itself: filling them, reacting to a choice, keeping them in step with the site, and the municipality table they come from. This makes the form large and hard to follow, and the site marker and shape-field reading are tied to the form, so no other part can use them. The lists should become their own self-contained part. The form should only react when a municipality sets the site or when the selection changes. What the user sees and does must stay exactly the same.

At present TFMapMain does everything for the three lists. It owns the municipality table CoorCom, fills "Provincia" and "Comune" through CaricaProvince and CaricaComuni, and answers the combo boxes with cmb_RegSelect, cmb_ProvSelect and cmb_ComCloseUp. It selects from the map with SelezionaRegione, SelezionaProvincia and SelezionaComune. ElenchiDelPunto raises StoScrivendo, sets the three lists to the site's names and lowers the flag again. NextInspector1Change checks that flag so the lists' own handlers do not reset the map. Two helpers are members only because they reach Map: CampoForma reads a cell of a layer's shapefile, and DisegnaSito draws the black cross and circles.

I want to move all the list logic into its own class, ElenchiSito. The list code needs to read shape fields and, probably, draw the site marker. Keeping CampoForma and DisegnaSito as form members would force the new part to call back into the form. So I make them free functions in a small segni_mappa header that take the map as their first argument. Every call site in the form then passes *Map, and that includes the pointer-tool code in another file. I prefer this over handing the new part a pointer to the form, because that would keep the same coupling I am trying to remove. The black colour constant leaves this file together with the drawing.

The new part gets the column, the map, the site model, the admin toolbar button and the options record. It talks back through signals. SelezioneCambiata writes layerHandle and shpHandle, ComuneMostrato triggers MostraNomi, and ComuneScelto triggers a new form method, SitoDalComune. That method keeps the form-side work that follows a municipality choice. It reads Edit1 and Edit2 and calls AggiornaSito with altitude. It clears the drawings, opens a new one and draws the site. In the by-locality mode (index 1) it copies the chosen name into Edit3. It goes to the address when TB_Google is checked, and it enables SB_CalcAlt once both coordinates are present. Probably this matches what the old cmb_ComCloseUp did after its own list work, and I should check it line by line. In CollegaSito the three combo connections become a table of member pointers on ElenchiSito. The structured binding has to be copied into the lambda with metodo = metodo, because a binding cannot be captured directly under older standards.

The quiet-update logic moves as well. ElenchiDelPunto now just calls SegueSito, and NextInspector1Change asks SegueIlSito instead of reading StoScrivendo. Comuni() becomes an out-of-line forwarder, so CercaComuneDelPunto in TrovaComune and CalcoloIstantaneo reads the table from the new part. NextInspector1UnselectItem calls the part's cmb_ComCloseUp.

There are ordering edge cases. The part is created in CreaParti, and FormCreate later hands it the table from LeggeDatabaseComuni, so anything that calls Comuni() before that sees an empty table, as it did before. The province refill in FormCreate must keep its place after the layers are counted. The guard must stay up for the whole quiet refill, or selecting a municipality inside SegueSito would fire ComuneScelto and redraw the map.

A test should pin down several things. Choosing a municipality in "Comune" sets the site coordinates, draws exactly one marker and refreshes the name panel. Placing the site from coordinates selects all three lists without triggering a reset. A click on a visible admin layer selects the matching list entry and updates the selection handle. Letters typed into "Comune" still resolve while ignoring case.